On a machine without a sound card, starting the game floods the terminal with a dozen or so lines of ALSA configuration errors and OpenAL Soft backend errors, followed by our own "OpenAL: no output device could be opened" message. The game still runs, only silently. The noise looks alarming and hides what actually happened. We want one clear line from the game saying there is no sound device and that it is running silent. The libraries' own messages should appear only when the user passes --verbose, and the short line should say so.

Today FwCreateOpenALDevice calls alcOpenDevice(nullptr) and then alcCreateContext. On failure it prints one of two messages of our own, "no output device could be opened" or "cannot create a context". While the device opens, ALSA and OpenAL Soft write straight to the process's standard error. A flag or a log callback on our side cannot reach those writes. The only lever I have is the file descriptor itself. So for the duration of the open, I duplicate STDERR_FILENO, dup2 /dev/null over it, and restore it afterwards. A small RAII class handles this, so every return path restores the descriptor. I flush stderr before redirecting and again before restoring, so that buffered text is neither lost nor sent to /dev/null. If dup or open fails, I leave stderr untouched. I wrap only the device open, the context creation and the device close when the context fails, and our own message is printed after the restore. Both failure cases merge into one line, "no sound device, running silent". When output is quiet, the line adds a hint about --verbose.

The function gains a bool libraryMessages parameter that defaults to false. FwSdlPlatform stores a verbose_ flag set from main's new --verbose option and passes it in OpenAudioDevice. The usage text documents the option. If the context fails while the device was opened, I still close the device, now inside the quiet block. The redirection is process-wide, so other threads writing to stderr at the same moment would also be silenced. That is probably acceptable at start-up, but worth keeping in mind.

A test should force the no-device case without depending on the host's hardware. It can write an OpenAL config that names a nonexistent ALSA device and point ALSOFT_CONF at it. This has to run in its own process, since OpenAL reads its configuration once, so a death test using the threadsafe style fits. It should check that stderr is exactly our line with the hint when quiet. When verbose, it should check for some library output followed by our line without the hint.